Clicking one of the "run test" buttons freezes the control panel until all 1000 ping exchanges finish or a reply times out. Against a slow simulator nothing redraws, nothing can be sent and the window cannot be closed in time. A stray reply left over from an earlier run is also counted as the first reply of the next run, which skews its timing. The window should stay live during a test and show how many exchanges are done. A "Cancel" button should stop the test with a one-line report. Closing the window should end a running test at once. Left-over replies should be cleared and reported, not timed.

Today a click on a ping button runs the whole benchmark inside the frame that handles the click. The window draws again only when the benchmark returns, so the existing tests can capture stdout around the click and read the result straight away. The test StaleMessageCountsAsTheFirstReply even fixes the current behaviour in place. It queues one reply, answers only 999 pings, and expects a normal timing report, which means a stale reply is quietly treated as the first answer. That is the flaw I want to remove, not keep.

The root cause is that the benchmark's receive loop owns the UI thread. My plan is to move the test off the frame onto a worker that the panel owns. The panel then only polls it: it shows "N of 1000" while the test runs, disables the four run buttons, and offers Cancel, whose centre sits on the line after the seventh button. I could instead keep the loop on the UI thread and pump frames from inside it. But then the panel's own sends, such as Step, would interleave with the test's receive calls on the same code path, and closing the window would still have to wait for a receive to time out.

Ending a wait from outside is the awkward part. I will route the test's pair calls through Endpoint::Interruptible. Its cancel ends a wait in progress, and it also ends any later wait before that wait starts, so a cancel that lands between a send and a receive is not lost. panel.end_test() uses this for the close. The stop reports "ping test stopped after N of 1000 exchanges:" followed by "Cancelled" or "Panel closing". For the left-over replies, the next test first takes whatever is waiting on the pair. After a cancelled test it also waits for the one reply still owed, which is what the reply_owed argument of PingTest says. It then writes one stderr line with the right singular or plural, "took 1 reply" or "took 3 replies", so the timing covers only its own 1000 replies.

The fixture has to change to match. Frames now need a size that leaves room below the buttons. Each frame calls panel.after_frame(), as the real window does once the frame is on screen. Each frame also records what the window drew. I get that by matching the UV corners of the draw list's quads against the font glyphs, which drops spaces; that is why the tests look for "10of1000". I am adding finish_test and frames_until_shown, which run frames until a condition holds or a deadline passes. The responder gains a per-reply delay, a ping it holds until released, and a quit flag so that TearDown can stop it. It also keeps non-ping messages aside, so that a Step sent mid-test can be checked exactly rather than counted as a bad ping.

The edge cases I need to cover are these. A second click while a test runs must start nothing. A late reply that arrives after a cancel has to be absorbed by the next test. A send with no peer must still print the send report. A close against a simulator that answers each ping 500 ms late has to finish well under the reply limit, so I bound it at 2500 ms; a test that only ends on its timeout then fails.

The tests should pin down several things: the progress text, the disabled buttons, Step still being encoded exactly as before, the exact stdout sequence across a cancel and a rerun, the exact stderr line, and the pair left empty afterwards. For the last one, take_waiting should find nothing within 300 ms.